When tests compare AI provider IDs, model IDs, model selections or message roles and the check fails, the output shows raw bytes or nothing useful. These values should print in a readable form so that failing assertions and diagnostics say what went wrong.

The header declares value types such as AIProviderID, AIModelID, AIModelSelection and the AIMessageRole enum, with equality operators. It declares no stream operators for them. The new DiscussionSummaryService tests compare these values through EXPECT_EQ. Without stream output, gtest falls back to byte dumps, and failures are hard to read. Other model headers are getting the same treatment for SpeakerID, AIFailure and PersonFailure, so I will follow that pattern here.

I will declare operator<< in namespace kestu so argument-dependent lookup finds it, and include only <iosfwd> so the header stays light. The definitions go in the matching source file, which includes <ostream>. The enum is small, so I pass it by value. The rest go by const reference. The role printer needs a case for every enumerator. A test should check that each printed form names the value, for example the provider ID's string and the role's name.